The run preview has never been tried on a real desktop. With a very large plan, around a hundred thousand actions, nothing confirms that a user can open it, put the keyboard on the list and jump with Control+End to the last action, and that this row is then actually drawn on screen. Simulated key events sent straight to the widget prove little, because they skip the X server, focus handling and the window manager. I want that path checked the way a user drives it. The preview should also never open larger than a small screen.

The desktop test file already starts an X server, openbox and trayer, and drives them through a small XTest wrapper. That wrapper clicks by faking pointer motion and button events, then calls XSync, and the tests judge only what X reports, such as whether a window is viewable. It has no way to press a key, and no test in the file opens the run preview. The preview is where a big plan is most likely to fail: it has to build a hundred thousand rows and still answer the keyboard.

I want the keyboard part to go through X as well. QTest::keyClick would hand the event to the widget directly, so it would pass even if the list never had X focus or openbox kept the dialog out of reach. So I am adding a controlKey helper next to click. It looks up the keycodes for XK_Control_L and the requested keysym with XKeysymToKeycode. It presses Control, presses and releases the key, releases Control, and syncs, in the order a real keyboard sends them. That needs X11/keysym.h.

In the test I build a RunPlan with one pair, /home/anna/ to /media/stick/, and a hundred thousand actions. They alternate between pass 1 and pass 2, each has the same source stamp, and each path is "folder N/file M.txt" with a hundred files per folder. I pass the plan to PlanPreviewDlg with the main window from WindowFixture as parent, show it, and wait until X calls its window viewable and the tree view is visible. The test reads the list through the dialog's View() accessor, and I still need to confirm that accessor exists in the form the test uses. Focus is the trap. Control+End goes nowhere if the list does not hold the keyboard. So I click the view's viewport as a user would and wait for hasFocus, with its own failure message, before sending the keys.

After the key, the test has to check two things. The current index must be on the last row. The last row's visualRect must also intersect the viewport's rect, which is what "drawn in sight" means; a current index scrolled out of view would be a real bug for a user. Both go inside waitFor, because scrolling and repainting happen after the event is delivered. The failure message reports the current row. I also check the text of the last row's column 1 against "/media/stick/folder 999/file 99999.txt". That proves the list ends where the plan ends rather than at some truncated count, and that the path is joined to the pair's root. The dialog is rejected at the end so nothing remains open. The header comment now mentions the preview alongside the tray.

This test only makes sense if the dialog fits the screen it opens on. The preview currently resizes to 120 average character widths by 30 lines, whatever the screen. I am bounding that to nine tenths of the parent's screen's available geometry, or the primary screen's when there is no parent, without going below minimumSizeHint. The five edit buttons currently sit in one row, and longer languages at a scale factor of 2 would make that row wider than a small screen, so they move to a grid of three per row.

The layout test gains a matching pass over the preview in every language: at its first size and at its minimum size, every text must fit, and the size must stay within the available screen. To check that reliably, word-wrapped labels are judged by heightForWidth against their actual height rather than by width.